The sources no longer follow one formatting style. Some files keep short function bodies and loop bodies on the same line as their header, put two spaces before trailing comments, and run expressions well past the line width the rest of the project uses. This makes reviews noisy and means any automatic formatting pass rewrites unrelated lines. I want this file (and its neighbours) brought into line with the project's agreed style, with nothing else changed. Serialization, band matching and prescaler matching must behave exactly as they do today.

This file holds the short-form logic: `VCOShortform` serialization and band matching, `RangeWithLext`, `PLLChipShortform::Serialize`, `MatchPrescaler` and `MeetsRequirements`, plus a few helpers in an anonymous namespace. Its layout follows an older style. One-statement functions such as `SetWebPageOpener` and `HasLink` sit on one line. Range-for loops that serialize `lextTable`, `tuningRanges` and `prescalers` keep their body on the header line. The closing namespace comment has two spaces before the slashes. Several lines also run past the column width the other files use: the `std::tolower` comparison in `EqualNoCase`, the `matchFlags` assignment in `MatchBand`, the ternary for `g` in `MatchPrescaler`, the `add(...)` call and the fixed-reference check in `MeetsRequirements`.

No logic is wrong here. The problem is that the formatter's settings and the code disagree, so running it over the file rewrites all of these lines. I would rather have one pass that applies the style everywhere and gives a clean baseline. The neighbouring header and tool sources get the same pass: trailing comments placed one space after the longest line of their group, wrapped `Format` calls, and loops split onto their own lines.

I will let the formatter make the changes instead of editing by hand, so that the output is exactly what it produces and later runs leave it alone. The rules it applies look like this. A function body always goes on its own lines. A `for` or `while` body drops to the next line even when it is short, which is why `while (i + 2 < n && lext >= ind[i + 1]) ++i;` splits. A short `if` may stay on one line: `if (kind & VSF_RESONATOR) SerializeDoubles(...)` and the `if (!vco) vco = std::make_unique<VCOShortform>();` lines stay as they are. A trailing comment is preceded by one space after the longest line of its group, so consecutive comments line up. Long expressions break at a binary operator or after an argument, with the continuation aligned. For example, the `&&` chain in the fixed-reference check breaks after the second condition, and the ternary for `g` moves below its `=`.

The edge case I watch is meaning. Wrapping must not change how anything groups. Every wrapped expression still lives inside the same parentheses, and splitting a loop body onto its own line does not add braces or change which statement belongs to the loop. The stream chains `ar << r.lower << r.upper` and `ar >> p.prescaler >> p.minNA >> p.minNB >> p.maxN >> p.extra` keep their order, so the archive layout stays byte-for-byte the same. The lambda in `EqualNoCase` only has the right-hand operand of its `==` moved to the next line.

Other files need the same treatment so the tree is consistent, and the formatter's configuration has to state these rules so that later runs agree. Any other behavioural change that lands alongside this pass in another file deserves its own review and should not be hidden among whitespace changes. For this file there is nothing to change beyond layout.

As for testing, the test is that nothing moves. The existing serialization round-trips for `VCOShortform` and `PLLChipShortform`, and the band and prescaler matching tests, should pass unchanged. A library built before and after this pass should dump identical short-form summaries. Running the formatter again over the file should produce no further changes. That last check is the one that shows the file now matches the configured style.